Today `wcx pack -f` replaces an existing archive even while another program is reading it, and readers can go on starting on the old file while the new one is being written. The plugin refuses in that case. wcx should refuse too, with the same wording, for example "cannot replace the archive: in use (another program is reading it)". It should also hold the old archive until the new one is in place.

At present, PendingFile opens the target's folder as a raw int and keeps an existing regular file's permission bits. It then creates the replacement beside it, but it never looks at who holds the old file. ReadProblem only tests a shared lock without waiting, so it can report a writer but never a reader. I plan to pull the lock probing into one helper that tries a lock with LOCK_NB and retries on EINTR. Only EWOULDBLOCK counts as refusal; ENOLCK, EOPNOTSUPP and the rest mean no locks are available there, and the file is used without one, as the plugin does. When an exclusive lock is refused, a second shared probe tells a writer from readers. That gives "writing" or "reading" text without a separate query.

Checking up front and then releasing would leave a gap, so PendingFile keeps the old file open in a new held_ member. It keeps the exclusive lock on it until the new file is in place, and throws a new InUse subclass of Error when the lock is refused. folder_ becomes a File so that it closes itself on that throw. A target that cannot be opened is replaced as before. ReplaceProblem exposes the same check for callers. The test holds read.qv with LOCK_SH and expects both the plain and --tar pack to fail with status 15 and the exact message. It also checks that read.qv is left unchanged and that no stray files appear.